The end-to-end tray tests work, but some of their helpers are harder than they need to be. Reading the text of the balloon the shell shows means opening the shell's process and allocating, writing and reading memory inside it, only to fetch a string. The first test builds the icon's notify data by hand right after waiting for that same icon. The hotkey test also ends with a check that every Print Screen key can be registered again after the tray exits. I want these tests simpler and easier to trust, while they still cover the same tray behaviour.

Today `WaitForTrayIcon` finds the tray window, fills a `NOTIFYICONDATAW` with that window and uID 1, and polls `Shell_NotifyIconW(NIM_MODIFY, …)` until it succeeds. It then returns only the HWND. The first test needs exactly that structure for its simulated taskbar restart (NIM_DELETE, then a NIM_MODIFY that should fail), so it builds the same three fields again. I will have the helper return the whole `NOTIFYICONDATAW` and set hWnd to null when the icon never appears. The first test can then use what it got back, and the hotkey test takes `.hWnd`. I will also move the null-window check into the polled lambda. If the window never appears, the helper now spends the full kWait before giving up instead of returning at once. That is acceptable, because the callers assert on null straight away.

`ShownBalloonText` is the heavier part. For each visible tooltip with `TTS_BALLOON` it looks up the owning process and opens it with VM rights. It then allocates a `TTTOOLINFOW` plus a 1024-wchar buffer in that process, writes it, sends `TTM_ENUMTOOLSW`, reads it back and frees it. The reason for all this is that the tool-info message writes through a pointer that must be valid in the shell's address space. A tooltip also answers `WM_GETTEXT` with the text it currently shows. That message is marshalled by the system across processes, so a local buffer works and no remote memory is needed. I will switch to `WM_GETTEXT` with a 1024-character local buffer. This drops the `OpenProcess`/`VirtualAllocEx` path and a `ScopedHandle` use. I still need to check whether `ScopedHandle` or any includes are used elsewhere in the file before trimming them.

One thing to verify is that the text `WM_GETTEXT` returns for a balloon is the body, and not the title or an empty string. The hotkey test compares it with the exact sentence about Print Screen already being in use, so a wrong source would show up as a failure right away. The "every key was taken" check expects "" when no balloon is visible, and that still comes from the visibility and style filter. `WM_GETTEXT` null-terminates within the count it is given, so the old manual terminator at index 1023 is no longer needed.

The loop at the end of the hotkey test registers Print Screen with no modifier, then with `MOD_SHIFT`, then with `MOD_CONTROL`, each after the tray has exited. This is meant to show that the tray gives its keys back. But hotkeys belonging to an exited process are released by the system no matter what the tray does on the way out. So this check could only fail because of some other program, never because of the tray. I will remove it and take "leaving, it gives every key back" out of the test's header comment so the comment matches what is tested.

This goes together with the unit test of tray hotkeys, whose case table is being reworked. That change is separate from this file.

After the change, the first test should still delete the icon, see NIM_MODIFY fail, and send TaskbarCreated. It uses the data from the helper, whose cbSize, hWnd and uID are the same as before. The hotkey test should still read the exact balloon sentence when Print Screen is held elsewhere, and read "" once the tray can take every key.